The IBAN entry dialog and the bank-details form are awkward to use. In the insert-IBAN dialog, Tab from the IBAN field does not go straight to the foreign-bank checkbox, and the dialog can open too narrow for the IBAN field. In the bank-details form, the read-only IBAN field is too narrow to show a full IBAN. The dialog should follow the natural typing order, and both places should show the whole code.

The dialog builds its widgets and adds the button box to the layout. Nothing sets the tab order, so focus moves in creation order, which probably doesn't run from edIban to ckBancaEstera. Nothing sizes the dialog either, so it takes whatever size the layout gives it. Since the IBAN is what the user types first and the foreign-bank box is the exception, I'll call setTabOrder(edIban, ckBancaEstera). I'll also resize so the width is at least edIban's minimum width plus some margin, keeping the current width if it is already larger and using the sizeHint height. That avoids locking in a fixed pixel size.

In TfrDatiBancari, xdeIban is created with textEdit at length 34, but its on-screen width isn't set in this file. I'll give it a minimum width of 30 "W" advances from its own font metrics. That scales with the font and DPI instead of a hard pixel value, and "W" is a wide glyph, so the IBAN shouldn't clip. If edIban gets a minimum width somewhere, the dialog resize relies on it, so that is worth checking. A test should check that Tab from edIban lands on ckBancaEstera, that the dialog is at least edIban's minimum width plus 40, and that xdeIban's minimum width follows its font.